Decrypting today writes its outputs without first telling the caller which of them already exist on disk. A front end such as the command line cannot ask once, up front, whether to replace them, or stop cleanly before anything is written. We want a decrypt run, once the key has been checked, to learn which outputs would land on existing files, and to be able to end the run as cancelled at that point, with no file touched. This brings decrypt in line with archive extraction and encryption.

Right now DecryptFiles opens the first path, reads its entry flags, verifies the key against it, closes it and restarts the cipher. Then it goes straight into the progress sink and the per-file work, where ProcessFile extracts each entry. Existing outputs are only met one at a time during extraction. So the caller gets no single list up front, and there is no point at which it can refuse the whole run before the first write.

I'll give CDecryptProcessor an optional check callback and call it after VerifyAgainst succeeds on the first file. That is the point the header describes: the key is known good, nothing is written yet. To build the list, a private ExistingOutputs walks the paths. It skips archives, since the library leaves those alone, and opens each file with OpenEncrypted. It reads that file's flags and algorithm mode, switching with SetAlgMode when they differ, and verifies it. It then asks ExtractTarget for the output path, using m_destination or, when that is empty, the folder of the source file. Whatever exists via PathExists goes on the list. The cipher is restarted after each file so the real run starts clean.

A file that cannot be verified raises a CException. I delete it and move on, so that file is left to the run, which reports it. If the callback returns false, the run ends as Cancelled. Otherwise I reset the algorithm mode from the first file, because the scan may have changed it.

Tests should pin down several cases. A run with no existing outputs never calls the check. A refusal returns Cancelled and leaves targets untouched. Mixed-mode inputs still decrypt correctly after the scan. Unreadable or archive inputs don't abort the check.